Every inference call currently copies the server's output out of the shared-memory region into a fresh vector, and the Python binding then copies it again into a list. Large outputs pay for two copies. The output should be copied only once, straight from the region into the Python list.

Right now HybridClient::infer returns a std::vector<uint8_t>. ShmClient::infer does the same, and both fill that vector through read_output_block. engine_output_to_list then builds the Python list from the vector, so the bytes are copied twice. I'll change the interface to return a std::span<const uint8_t> that views the server's block in the region, and the list becomes the only copy. The catch is lifetime. The span is only valid until the client's next call, so I'm stating that in the comment. Once nothing in the header uses <vector>, I can drop the include. The other route would be to keep the vector and hand it over more cleverly, but that still leaves one copy too many.

The implementations need the same signature change. They should use output_block_data, which checks the offset against the mapping before anything is read, the same way the old read did. engine_output_to_list should take the span. Test helpers that want owned bytes should copy the span into a vector themselves. One edge case to test is an output that sits in the request's own block. By the time the output is read, that block has already been returned to its pool, so a test should check that the bytes still come back correctly. Empty outputs should still work as before.